The test StepsRunWhereTheNewsArrivesWhileNoPassRuns in the gateway session ack-after-delivery tests is racy. Deliveries can happen while the blocks are still being handed in, and then the test is measuring timing instead of where the steps run. The test should reliably check that, with steps set to run elsewhere and no pass running, the steps run on the thread where the news arrives.

With SetStepsElsewhere(true), the test opens with one Pass() and then hands in the hello, user, filter, file and one block through Rx. It then counts "42:RQST" in what was sent. The sink's callback can fire while that hand-in is still in progress. If a delivery finds the lock already taken, it does not run the step itself. It probably wakes the session thread instead, and this test never runs that thread. The outcome then depends on interleaving, so the request count is not dependable.

The fix is to make the sink's onCall wait on the test's gate (gate.Pass()) and to call gate.Open() only after Rx returns. Each delivery then happens once the lock is free, on the thread that brought the news. I prefer this to adding a Pass() call, because a Pass() would hide the very behaviour under test. The gate member probably already exists in the fixture, but that needs checking. The test should still pin down that requests go out without any further Pass().